The crash-safety tests fork a child at every file-call crash point while an in-process fake server's threads are still alive. A thread caught mid-request can hold a lock the child then needs, and the child hangs. The tests should fork only from a single-threaded process, so that no crash point can hang this way.

Today the fixture runs a FakeServer inside the test process. runChild calls server.waitIdle() before fork() and hopes that no server thread holds the allocator's or a library's lock at that moment. That is a race, not a guarantee. Even an idle httplib thread pool means a multi-threaded fork. Waiting for idle only narrows the window. The real fix is to move the server into a separate process behind a backOffice handle that has start, stop, running, baseUrl, received and config. The test process then stays single-threaded, and runChild can check /proc/self/task and fail loudly if more than one thread runs. With that, waitIdle and the ServingPool it relied on can go.

In the upload test, UploadBackOffice::of(server).received() becomes backOffice.received(). The received list now probably comes back from the other process, so I want to check it still holds every case for expectNoPartialCaseReceived. The settings test needs its state put in place before the server process starts. It sets up office through config(), then stops and restarts the server to pick up the new settings. The tests should show that every crash point ends with a child that finished or was killed, and never one that stopped answering.